When an aircraft leaves a stand or starts its take-off at the park airport, the schedule learns that stand for the current half-hour. That part is right. The problem comes once the feed and the history buffers stop showing the flight. The next 15-second adjustment treats the flight as not live, and it can park the aircraft right back at its gate a minute after the user watched it leave. The same happens through an option filed under the airframe's other flight number.

The schedule should keep what it learned. The departed flight, its ghost, and its airframe should stay off the stands for a short while after it leaves.

Today gf_flightIsLive only asks three things: whether the callsign, or its ghost with a trailing '_', is in g_seenCallsigns, or whether a live aircraft is flying it. lf_optionInUse does something similar for registrations, checking live aircraft and static aircraft. After a departure, none of these hold any more. The sighting that lf_addRealParkPosOption (or the soft-learning path) just recorded at the stand then counts as an open slot for that half-hour, and the planner fills it with the very aircraft that left. Dropping the learned option would fix the symptom, but the learned file has to keep it, and it should count again later. So the fix is to remember departures apart from the options.

I'll keep a small list of departed flights in this module. Each entry holds the callsign with one trailing '_' removed (the options store it that way), the registration, and the DaySlot of the departure. Remembering the same flight and airframe again renews the stamp rather than adding a second entry. The lookups drop entries that are kDepartedHalfHours (3) or more half-hours old, measured with lf_addParkedHalfHours. That covers the half-hour the aircraft left in and the two after it, the same span in which a sighting is kept from being learned twice. gf_flightIsLive also answers true for a departed flight. lf_optionInUse also answers true for a departed airframe, so an option under the airframe's other flight number cannot put it back either. Empty callsigns and empty registrations never match.

Three other things have to follow. Departures are recorded when lf_addRealParkPosOption is called with leaving set, and on a forced soft-learning call once the take-off has started, whether LEARN_SOFT is on or off. A feed that ends before take-off is not a departure. The list is cleared wherever g_seenCallsigns is cleared: parking reset, traffic clear, and the test reset. A test should learn a take-off at day slot (4, 20) and check that the option is kept but nothing is planned at half-hour 20 or 22, and that the flight is planned again at half-hour 23. It should also check the no-take-off case, the ghost lookup, and the airframe lookup.